When a picture in split mode is saved, the request that writes the pieces is filled in by hand, field by field, apart from the normal save path. Split pieces should take the same coding and metadata options as a normal save. A fixed size or crop should not apply to them. Then the two paths cannot drift apart as options are added.

Right now `saveDocument` and `rotateColourAndSave` both build their `SaveRequest` through a helper, `saveRequest`, which sits in an anonymous namespace in this file. `FrameController::save` cannot reach it. In split mode it copies the coding and metadata fields from `SaveOptions` itself and works out `resetOrientation` and `sourcePath` from the document. Every new option has to be added in both places. The helper sets `op` to `EditOp::CropWrite` and may do more, so the split path could already differ from a normal save in ways that are hard to spot.

I'll take the helper out of the anonymous namespace, rename it `fileSaveRequest`, and declare it in the header next to `saveDocument`. I'll give it a comment saying split output sets the op's rectangle per piece. The split caller then copies the options, clears `hasCrop` and `fixedSize`, and calls the helper. That is better than a second helper just for pieces, which would duplicate the mapping again. I still need to check how `saveSplit` uses the request's op, image and the other fields the helper now fills in, and whether `writeFile` matters there. A test should pin down that split pieces keep the optimise, progressive and metadata flags. It should also check that `resetOrientation` holds for a rotated document, and that a fixed size given in the options does not change the size of the pieces.